The virtual sensor used in the program-run tests cannot yet exercise three things the real device does, and nothing proves they behave. There is no way to make the pump time out at a chosen state so the default program's fault path can be checked end to end. Mounting the device as a drive gives the host no signal of which folder it exposes. Running the host's ticker on its own thread, beside incoming PC commands, is not known to be safe. All three should work and be covered by tests, so regressions surface before they reach hardware.

The program-run tests drive the virtual sensor from a single thread. They advance `fake_clock` and issue link commands, then read back live status, diagnostics and storage files. Nothing in them covers a pump fault, the mount-as-drive command, or a tick arriving from another thread. I need the sensor to support each case, probably through changes in the options, the hooks and the run's locking, and I need tests that pin each one down.

For the pump fault, the simplest knob is an option naming the state whose pump should time out. I set it to 0 and start the default program with `start_state_machine(link, 0)`. The flush pump's Hall stop times out after 60 s, so at 59 s live status must still report state 0. After two more seconds the mode must be `kModeHibernating`, and the last diagnostic must read "State machine stopped at state 8". I am not certain why the stop is reported at state 8. It is probably where the default program routes a pump fault, and the other files need a look to confirm it. Checking both sides of the 60 s boundary keeps the test from passing by accident on an early or late timeout.

For mounting, the host needs a callback when the device exposes its storage. The callback receives the folder, and the test checks that it equals `storage.root`. The placeholder "none" makes a missing call visible. Carrying the folder in the hook is better than having the host guess the path, because the sensor already owns it.

Threading is the riskiest part. The ticker thread advances the clock by 1 s and calls `tick()` in a loop. Meanwhile the main thread issues 300 `get_live_status` calls and drains `outputs()`. The run therefore has to serialise ticks against command handling, and `fake_clock` itself must tolerate advances from another thread. `std::thread` should get its own include rather than rely on one coming in through another header. After stopping, every non-comment row of R0000001.CSV must begin with the next sample number, starting at 1. At least one sample must exist. That catches duplicated, skipped or reordered writes, and also a race that writes nothing at all.